The report and certificate rendering code is meant to need only QtGui, so the command line can make the same PDFs without the screen's libraries. Yet the rendering files also hold the default-printer output and pull in the Qt print support module. Printing should live apart, so PDF output builds and runs with QtGui alone while printing keeps working where it is used.

Today the certificate rendering file has PrintCertificate next to SaveCertificatePdf, and the report rendering file has PrintReport next to PaintReport. Both include QPrinter and QPrinterInfo, which belong to QtPrintSupport, not QtGui. That contradicts the header comments, and it forces anything that links the renderers, the command line included, to carry print support. The fix is to take both print functions, their declarations and the QPrinter includes out of these files. The header comments will then point to reportprint.h for the default printer. The certificate file also drops texts_report.h, since only PrintCertificate used it, for its NoPrinter and PrinterRefused texts.

The printing code itself should move intact into its own unit, which builds on the painter entry point PaintReport. The two functions differ today. PrintReport reports NoPrinter for a non-native or invalid printer and also checks for Error or Aborted states. PrintCertificate folds that case into PrinterRefused. I need to decide whether to keep or align those outcomes, and every caller needs its includes fixed. Tests should pin two things: the renderer library links without QtPrintSupport, and the PDF bytes stay the same.